The idle watch on the main menu, which starts the attract demo, probably notices input by taking presses, so a key or pad press the menu has not read yet can be lost to it. It should notice any press without consuming it, so the menu still acts on every press.

Today TakeEvent marks a key down and bumps its hits slot only when the key was not already down, so auto-repeat never counts. Readers such as TakeKeyHits then clear what they read. The idle watcher appears to call AnyPress(), which probably goes through that take-and-clear path and steals presses from the menu. Peeking at every hits slot would be fragile, because the menu may clear a slot between frames. Instead I keep a single uint32_t that only grows, presses, and increment it right beside hits in the same guarded branch. KeyPressCount returns it, and the gamepad module gets a matching count. The watcher stores the last sum it saw and treats any difference as activity. Comparing for inequality still works when the counter wraps.

I leave presses out of DisablePolledInput's reset. A count that is only compared for change needs no clearing. The watcher also has to check held controls, since a held key adds no new presses. A test should check three things. A key-down adds exactly one to the count. A repeated key-down while the key is held adds nothing. Reading the count leaves TakeKeyHits still returning the press.